The final state check on replay is unreliable. The state digest for the end of a run is taken whenever recording or replay is finished, which may not be the moment the game actually finished. A faithful replay should match its recording exactly, and a real divergence should still be caught.

Today FinishReplay pulls the hook through journal::StateDigest() and calls it at that moment. If no hook is set, it skips the digest comparison. FinishRecording does the same on its side. Both readings therefore happen whenever the finish routines run, and the game's state may have moved on by then or been partly torn down. Exposing the raw hook just so two places can call it late is also awkward. I would rather take one snapshot, through a NoteFinalState next to NoteFrame, at the point the run really ends. It writes the value into replay->finalDigest or the recording's journal. FinishReplay then only compares two stored numbers, and the StateDigest accessor can go.

The caller still needs a look, because NoteFinalState must run before FinishReplay and FinishRecording. If it does not, both sides silently stay at 0. With no hook, both sides record 0 and still compare equal. A journal recorded with a hook but replayed without one now counts as diverged instead of being skipped. Alongside this, StartRecording stops taking notes and queues its messages through NoticeAtFirstPump, so its callers need updating. A test should record and replay the same run and expect no divergence. It should also expect divergence when only the final state differs.